When a recording is replayed into the simulator, frames sent to the PC over the serial pseudo-terminal are dropped as soon as its buffer fills. A slow but live reader therefore loses data. Replayed frames should wait for the reader, up to a bounded time, instead of being lost.

Today PtyPort::write loops until every byte is out or a fixed five-second deadline from steady_clock passes. StationLinks::send does not use it: it calls writeSome, which writes only what the line takes now, and the USB side uses DropWhenFull. Replay needs a waiting send, and the link layer wants to wait on the pty for about a second, not five. So I keep the loop in PtyPort::write and make the deadline a caller-given `limit` in std::chrono::milliseconds. It defaults to five seconds, so existing callers behave as before. The header needs <chrono>.

A terminal nobody reads would stall replay by a second on every frame. StationLinks therefore keeps a stalled_ flag: once a waiting send fails, later sends act like non-waiting ones until a send goes through. Tests should cover these cases: a write that completes before the limit, one that returns false once the limit expires on a full line, and that the default still allows five seconds.